When I quit while the combining calculator has a data set open with entries typed but not stored, the quit question gives no sign of them. If nothing else is unsaved, the program probably just closes and the entries are lost. If I choose Save, the combining report is written without that open data set. Quitting should notice entries that are typed but not stored. The question should say which open data set holds how many such entries, and that Save stores it first. Save should then put that data set in the report as Store would.

FileQuit today returns early unless Module1.gDataHasBeenEntered is set or one of m_unsaved[0] or m_unsaved[1] is true. The open data set of the combining calculator (gcDataCounter above 1, so gcDataCounter − 1 entries typed into data set gcDataSetNumber) plays no part in that check. saveBeforeQuit only picks calculators for which hasUnsavedData is true. It then writes a copy of Module1 as it is, so the open set's entries never reach the combining report. The quit question itself, askToSaveBeforeQuit, takes no arguments and always shows the same informative text.

I'll count the open set's entries from gcDataCounter and treat a nonzero count as unsaved data, both for the early return and for choosing calculators in saveBeforeQuit. The question gets a note string, empty when there is nothing open. QtDialogs places the note ahead of the usual "saved as a TEXT file" text, separated by a blank line. The wording covers one entry and several. For the save, I'll call core::StoreDataset on the copied DataStore that saveBeforeQuit already makes, not on Module1. That way a cancelled save dialog leaves the window exactly as it was, with the data set still open, and after a successful save the program ends anyway. Storing on the live module before asking would change the window even when the user backs out. Every UserDialogs implementation must take the new parameter: the scripted, counting and bench dialogs used in tests, and QtDialogs.

The test should first confirm that with nothing open the note is empty. Then it enters one combining entry without storing, saves the combining report and cancels the two-variable one. It should check four things. The note reads "The open data set 2 holds 1 entry that has not been stored. Save stores it first.". The written file contains "Data set 2" and the 5.5 that was entered. Module1's gcDataSetNumber and gcDataCounter are unchanged. The two-variable calculator remains unsaved. The QtDialogs test should pin down the combined informative text.